Asking a dynamic event (harmonic or transient) for nodal results with a frame index outside its range is not refused today. The call should instead fail with an index-out-of-range error that names the bad frame, the frame count and the valid range. Without that, a caller gets bad reads instead of a clear error.

Right now QVADynHarmonicEvent::ReadNodal checks only the load case before it calls ReadNodalValues with the frame. QVADynEvent::ReadNodalTimeHistory uses the frame directly, with no check at all. So a frame of -1, or a frame equal to the count, goes straight into indexing. I'll add a frame check next to the existing VerifyLoadCase helper. It raises kQVASrvIndexOutOfRange and uses the same message shape, "frame N outside the M frames; pass 0 ... M-1". On the harmonic side, GetNodalResults and GetImaginaryNodalResults each have their own operation name, so that string is worked out once and passed to both checks. The load case is checked first, so a call where both indices are bad still reports the load case. ReadNodalTimeHistory gets the same check against numberOfFrames_, reported under QVADynEvent::GetNodalResults.

The refusal tests should pin down both ends of the range. For the harmonic event, ask for frame 1 when there is exactly one frame, which is an off-by-one at the top. For the transient event, ask for frame -1 after a Recover, so the three-frame count is in place. Each test should check the exact message text.